The Lua fuzz harness is longer than it needs to be. The value pool in particular is spelled out in C++ as a table of doubles, a loop of strings, and a run of separate push-and-keep calls, which makes the list of odd inputs hard to read and extend. The same kind of boilerplate shows up in the global and table walks and the reader's member declarations. I want the harness trimmed so the pool reads as one plain list of values. Scripts must still be handed the same values, in the same order, so fuzzing coverage does not change.

Today MakeValues builds the pool in three steps. It loops over a C array of doubles that includes HUGE_VAL, -HUGE_VAL and NAN. It loops over an initializer list of odd strings. Then it pushes a 5000-character string, true, and an empty table one at a time, with Keep after each. That is the only reason cmath is included. GlobalNames and SurveyVariables both walk a table with the usual pushnil, a while loop on lua_next, and a pop at the end of the body. The reader class declares size_ and at_ on separate lines.

Nothing here is broken. The cost is readability. The interesting part is the list of values, and it is buried in push calls. The code already has a Lua state, so the clearest way to write a list of Lua values is as Lua: a single "return ..." chunk with every value as a literal. I load it with luaL_loadstring, call it with LUA_MULTRET, then walk stack slots 1 to lua_gettop, pushing each with lua_pushvalue and passing it to Keep. After that, lua_settop(L_, 0) clears the stack. Infinity and NaN become 1/0, -1/0 and 0/0. The long string becomes string.rep('w', 5000). With that, cmath is no longer needed.

The escaping has to survive two layers. In the C literal, '..\\\\..\\\\nowhere' must reach Lua as two backslashes so that Lua yields the single-backslash path the old code pushed, and likewise for the missing .tga path. The two high bytes are written as Lua decimal escapes \255\254 to match the old "\xff\xfe". Integer literals such as 2147483647 produce the same doubles as the old 2147483647.0. Lua 5.1 declines to constant-fold division by zero, so 0/0 is evaluated at run time and yields NaN. Two assumptions need a look. The string library must be open in this state before MakeValues runs. The stack must be empty on entry, because the loop keeps everything from slot 1 up and then clears to 0. The load result is not checked, so a typo in the chunk would surface as an error from lua_call rather than a quiet skip. That is acceptable for a fixed string.

For the table walks, a for loop whose init is lua_pushnil, whose condition is lua_next, and whose step is lua_pop(L_, 1) keeps the pop on every iteration. Neither body uses continue or break, so the behaviour is unchanged. Merging size_ and at_ into one declaration is purely cosmetic. The class-object and record parts of MakeValues stay as they are.

A test should pin down that the pool has the same count and order as before: 26 numbers, six short strings, the 5000-character string, true, then a table. It should also check specific entries. Both infinities and a NaN (a value not equal to itself) must be present. The path strings must contain single backslashes, and the last short string must be exactly the bytes 0xff 0xfe.